Several score tests check notes piecemeal: a size here, a count of one particular note there. That leaves gaps. After clipping to the timeline, or after undoing and redoing a move, an unexpected extra note in a part or in the melody or drum view could slip through. The title test also goes on to check the Japanese untitled title, which has nothing to do with what a new song keeps. I want these tests to state exactly which notes each set should hold, and the title test to cover only the file-name behaviour its name promises.

Right now the clipping test asserts that set 3 has two entries and that the shortened melody note appears twice. It checks set 7 and the drum view only by counting one drum note, and the melody view by its size plus a count of the shortened note. The undo-of-a-move test works the same way. It counts a and b in set 3, checks that a + delta is gone, and checks the melody view's size. After redo it counts b + delta and checks the size. None of these rule out a stray note that happens to leave the sizes right, and they take many lines to say "this set holds exactly these notes".

NoteSet already has equality, and the selection check in the undo test already compares against a brace-built NoteSet. So I will use that form throughout. Set 3 becomes NoteSet{shortened, shortened}. Naming the shortened code once as a local keeps the expectations readable. Set 7 is a one-element set. The melody view holds the untouched note plus the two shortened ones. The drum view must simply equal set 7. After undo, both set 3 and the melody view should be {a, b}. After redo, set 3 should be {a + delta, b + delta}, which also pins a's moved position, something the old count of b + delta alone never checked. Because the set keeps the two equal shortened notes, equality still checks multiplicity. The initializer lists need parentheses inside EXPECT_EQ because of the commas.

The new-song test ends by switching general.language to 1, marking the score modified and expecting the Japanese untitled title with an asterisk. That checks translation, not what a new song keeps. I will drop that tail and rename the test to say that titles show the file. The English "(no title) - Quorvel" expectation, tempo 90 and right locator 650 stay as they are. If the Japanese title still needs coverage, it probably belongs in a test about language, and where that lives still needs a look. The same tidying is happening in the save-changes tests, which lose their Japanese variant and the caption check, and in the note-code tests. So this fits a wider cleanup rather than a one-off.

Once these assertions change, the count helper may have fewer callers in this file. I need to check whether other tests here still use it before deciding whether it stays.

What the tests should pin down afterwards is the full contents of each affected set. For clipping, that means the part, the melody view and the drum view after a note crosses the end. For undo, it means the part before and after the move and the view before it, plus the selection and its left bound of 50. That way any leftover, duplicate or misplaced note fails the test outright rather than passing on a matching size.